The collections export cannot stream its output. Today the file can only be written in one go, from a finished list of every line, and the export must first copy all its lines out of the window to do that. I want the file written line by line as records are produced, including lines already encoded in Windows-1252, with the same guarantee: an interrupted or failed run leaves no partial file.

Right now saveCollectionsFile opens a QSaveFile, gathers lines into a QString up to 64K characters, encodes each chunk with cp1252::encode, writes it, and commits at the end. The only way in is a complete QStringList, so ExportView has to expose exportLines() and hand back a copy of the memo's lines. I'll turn the function's body into a writer class that owns the QSaveFile and stays open across calls. It gets writeLine, writeEncodedLine for bytes that are already Windows-1252, and commit. Because QSaveFile throws away its temporary file when destroyed without a commit, a writer that goes away early after an exception or a stop leaves nothing behind, and any existing file stays untouched. The buffer becomes a QByteArray: each line is encoded on arrival, so pre-encoded lines can share the buffer, and it flushes at 1<<16 bytes. The error texts stay "Cannot create file" and "Cannot write file", the latter routed through one fail helper. saveCollectionsFile becomes a thin loop over the writer.

On the caller side I'll replace exportLines() with saveExportLines(path). runCollectionsExport then asks the view to save, and each view decides how to do it. TForm1 and PlainView, the two implementations I'm changing, still pass their lines to saveCollectionsFile for now. Any other ExportView implementation needs a look. Tests should pin down a CR LF after every line, the last one included, no byte-order mark, and correct Windows-1252 bytes. They should also cover a pre-encoded line written exactly as given, output larger than the flush threshold, and an empty line list giving an empty file. Most important is a writer destroyed without commit: it must leave no file and must not touch an earlier file of the same name.